Several parts of the patcher repeat the same low-level Win32 code. The main window class registration and the dialog class registration each check whether the class already exists and fill in a WNDCLASSEXW by hand. Opening a URL calls ShellExecuteW directly. Hashing a file and starting the updated patcher each write their own read loop or CreateProcessW setup. Logging lives under the app layer, even though lower layers use it too.

The wanted outcome is that this plumbing exists once, in a shared base layer, and that each caller becomes a short request with unchanged behaviour. Then the copies cannot drift apart.

In the app file, RegisterMainClass calls GetClassInfoExW first so that a second registration counts as success. It then fills a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor, App::WindowProc, and a large and a small shared icon loaded with LoadImageW, and calls RegisterClassExW. The dialog code's RegisterDialogClass is the same routine, with a background brush instead of style and icons and GetModuleHandleW(nullptr) as the instance. The open_in_browser lambda calls ShellExecuteW with "open" and SW_SHOWNORMAL, which is the only reason the file includes shellapi.h. The copies are near-identical, which is the reason to consolidate.

I am adding a small description struct and one registration routine to the base window module. The struct carries name, procedure, style, icon, small icon and background. The routine keeps the already-registered check and the default arrow cursor. I prefer a struct to a long positional argument list because each caller sets only the fields it needs. RegisterMainClass sets style and both icons, and the dialog sets a background. A NULL icon still means the system default, which keeps the comment about a missing resource true. One thing to check: the main class currently looks itself up under the passed HINSTANCE. If the shared routine uses the module handle instead, the two match only while the app runs from the exe itself, so I need to confirm that is how it runs.

For the browser, a shell-open helper in the base process module takes the owner window and the address. The lambda shrinks to a one-line call, and the shellapi.h include can go. The log header moves from app to base, and every file that includes it needs its path updated.

The same pass covers the engine files. The CRC read loops in EntryNeedsDownload and OpenVerified become one shared helper that reports progress per block and can be cancelled. A failed read or a cancel must still mean the file gets fetched. Launching the updated patcher goes through a process helper that returns the error code for the log line. A test should pin down that registering twice returns true, that the main class still gets double-click messages and its icons, and that dialogs keep their background brush.